When the knowledge-base checker meets a creature picture it cannot load, it always says only that the file "does not decode as a picture". An author cannot tell whether the file is not an image, is truncated, is too large, or is a format the program declines to decode because it would be too slow or memory-hungry. The message should say which of these it is. Where it helps, it should give the pixel size and the limit that was exceeded, so the author knows how to fix the file. The tests should cover each of these cases using real files.

Right now check_picture loads the image through a gTexture24 backed by a MainGraphic loader. On any failure it adds a single finding: the picture name, then "does not decode as a picture: the screen keeps the one shown before". The decoder probably already knows why it stopped, and the loader exposes that as terms, a DecodeTerms with a fault plus width and height. So the fix belongs in the checker. I will add a small refusal helper that switches on PictureFault. kNotAPicture becomes "is neither a JPEG nor a PNG", kDamaged becomes "is damaged or cut short", and kTooLarge gives the size along with kMaxSourcePixels and kMaxPictureSide. kTooCostly gives the size and advice to re-save as a baseline JPEG. kUnsupported and kOutOfMemory each get their own wording. kNone and kStopped fall back to the old "does not decode as a picture" text, because neither one explains a load failure. The shared suffix about the screen keeping the previous picture stays on every message.

The existing "not a picture" test now expects the neither-JPEG-nor-PNG wording. I would rather not craft fake image bytes for the other faults, so the tests read real files from the source tree. The toolkit JPEG fixtures give truncated.jpg and many_scans.jpg, and the decoder fuzz corpus gives progressive_32768x32768.jpg. A source_file helper builds the path from VORLIX_FIXTURES by going up two directories. That assumes the fixtures variable points two levels below the root, which is worth checking. If the path is wrong, the helper returns an empty string and the test would fail on the not-a-picture message, so a path mistake will show up. A with_picture helper wraps the bytes into a troll creature whose image is pictures/p.jpg.

The expected text has to be exact where the case allows it. The too-large case pins "32768 x 32768 pixels" and the 67108864 pixel ceiling, and I assume kMaxSourcePixels has that value. The expectation stops there, so the text about side length after shrinking is not asserted; I assume the findings matcher compares prefixes. The too-costly case asserts only "is too costly to decode", because the size inside many_scans.jpg is not something I want to hardcode. The truncated case does assert the full message, suffix included.

It also matters that the 32768×32768 file is rejected as too large rather than too costly, even though it is progressive. That means the size check has to run before the cost check, and the test should pin that ordering. I need <fstream> for the file reading.